The load shedding section on the Modules page lets the user click its enable button before the page has read from the meter whether load shedding is already active. That can save a setting the page never checked. The section should only become changeable once the page knows the current state.

Today the demonstration test for the feeders' meter selects the Meter module, opens the settings, and clicks LoadSheddingEnableButton as soon as LoadSheddingLayout is shown. The old comment says the outputs module, whose map position the page never read, gets tied to load shedding. Enabling the button right away lets a user act before the page knows whether load shedding is already on. The fix is on the page side, in other files I still need to look at: keep the enable button disabled until the read of the active state finishes. Gating the whole layout would also hide the threshold box, and the user does not need that hidden.

Because the read finishes asynchronously, the test must not click right away. It should wait until IsOwnEnabled(Page.LoadSheddingEnableButton) is true, and only then click, type a threshold of 40, and check that Save returns an empty string. The comment changes to say that the section becomes changeable once the active state is read, and that the outputs module's map position, which holds no trigger, is what gets tied to load shedding.